Labels print in the wrong place on printers whose margins differ. Positions are measured from the printable area, but label sheets have fixed spots on the paper, so labels drift or spill off their stickers. Labels should land where the sheet puts them on any printer. Long lines should shrink to stay on their own label.

Today the backend interface in this header reports only the printable size. Printer positions are taken relative to the printable area's top-left corner. Label code sets the X and Y position from the stock's map in inches, so each label is shifted by the printer's left and top margins. Only the size is known, so the code cannot correct for this. I will add a pure virtual printableOrigin(orientation) to the backend. The painting backend can take it from the page layout's left and top margins, and the recording test backend returns its margin, which a test can set. I will also give Printer a printableOrigin() for the current orientation, which label placement can subtract.

I am not changing the meaning of every position, because ordinary printouts should keep placing from the printable area. Only stock fixed to the paper needs the subtraction. Every backend has to implement the new method. Tests should vary the recording margin and check that each label starts at its paper coordinate. They should also check that each line's width stays within its label, or within the printable right edge when that comes first.